The socket's Send and Receive each carry their own copy of the same retry loop: retry on EINTR, fail on a real error or when non-blocking, otherwise wait for readiness and try again. Any fix to that logic has to be made twice and the two copies can drift apart. I want one shared path for both directions, with no change in behaviour. A receive that ends only because our own Close() shut the socket must still fail with the closed error, not look like a peer close.

Today Send and Receive in CSocket each take a CUse guard, return -1 if it fails, then loop. Each calls send or recv, returns any non-negative count, retries on EINTR, and calls Fail(errno) when the error is not a would-block or the socket is non-blocking. Otherwise it waits with WaitReady on POLLOUT or POLLIN, and a failed wait ends the call with -1. The only real differences are the system call and the poll event. Receive also has one extra rule: a zero-byte result for a non-empty buffer while IsClosing() is true becomes Fail(kClosedError).

I'll pull the loop into a private member that takes the poll events and a callable that does the single send or recv. A std::function is enough here. It keeps the helper out of the header as a template, and its cost is small next to a system call. The header needs <functional> and the declaration next to WaitReady.

The closing check can move out of the loop and run on the helper's result. A zero count returned at once in the old loop too, so the outcome is the same. It now runs after the CUse guard is gone, though. IsClosing() and Fail() probably only read and record state under the mutex, but I want to confirm that calling them outside a use is fine while Close() runs on another thread.

The existing socket tests should keep passing as they are. One sends more than the buffers hold, so a blocking send waits for POLLOUT. Another closes from a second thread during a blocked receive. Together they pin down the wait path and the closed-error rule.